A project saved in a German session names its heating carrier by its German name, for example "Erdgas Brennwert-Kessel". When the same project is opened in an English session, that name is not in the English carrier file. The program then picks the nearest English name, which turns out to be the atmospheric gas burner, and shows a notice. The simulation then burns about a quarter more fuel. The project should find the same carrier in either language, with the same efficiencies and the same fuel. It should do so without a notice, and the carrier should carry the session language's name.

Today, carrier resolution looks the project's carrier name up in the carrier file of the session's language. In an English session that file is Energie_en.dat. A German name is not found there, so resolution falls back to the closest entry by name and reports "nicht gefunden … gewählt: …". For the condensing boiler, the closest English name is the atmospheric burner, so the user gets a different efficiency and more fuel. The result of a simulation then depends on the language it is run in, which it must not.

I want the resolver to accept a name from another language's carrier file. It should then find the same carrier by its values, and where several rows have equal values, the same row. The alternatives the code suggests are worse. A fixed name translation table breaks as soon as a user edits a name. Better fuzzy string matching still lands on the wrong burner. Matching on values is what "the same carrier" means. The notice and the nearest-entry fallback should stay only for a name that no carrier file holds, or whose values match no entry. An unreadable other file should simply be passed over. The resolution tests in the energy catalogue pin these cases down, including the case where there is no German file yet and the built-in rows stand for it. The robustness tests cover a broken English file: as a folder, a pipe, empty, or cut short.

At the level of the whole simulator, I want one end-to-end test. It saves the standard project with "Erdgas Brennwert-Kessel" and runs it once in German and once in English. Both runs must report no shown messages. Both must resolve to EnergieNr 5 with the language's own name and konvNutzgradSommer 70. The June value of BrennstoffMonat must be positive and identical in the two runs. Exact equality is what I mean: the same row, the same numbers.

The existing test for bad project values already builds the standard project with stored weather, using an inline week-of-June lambda. I move that setup into a reusable Woche function and a StandardprojektMitWetter helper, which returns options with wetterSpeichern turned back off. Because an ASSERT inside a helper cannot abort the calling test, the helper uses EXPECT_TRUE. Each caller then checks HasFailure with ASSERT_FALSE before going on. The old test keeps its behaviour and simply calls Woche where it used the lambda.

For the English run, tavsim takes its language files from the data folder. So the test copies english.dat from TAV_LANG_DIR, and Energie_en.dat from the daten folder beside it, into the temp dir, as a program start would. It then writes Tavrel.ini with Sprache=english. I also check settings.Sprache in each run, so a silently German second run cannot pass. Order matters: the German run goes first, before the English files exist in the folder.

An edge case is the comparison of floats with EXPECT_EQ. That is deliberate here, since both runs should take identical inputs. If it ever fails by a rounding difference, that itself signals that the carriers differ.